Debug boxes, actor labels and the soundscape overlay are placed on screen by a flat pan-and-zoom mapping that ignores the real 3D camera. They drift away from the scene they mark. They should follow the actual camera projection so overlays line up with the world.

Today DebugView::render passes each box's two corners to View::worldToScreen(double, double, double). That mapping only offsets by cameraX and cameraY, divides by cameraSpan (times the screen's height-to-width ratio for y), adds 0.5, and folds height into the y offset. It knows nothing about the camera's view or projection matrices. I am retiring that overload in favour of one that takes a vmath::Vector3 and projects through the camera's matrices. Every caller has to move over, including the box loop, World::drawSoundscapeGrid, Actor::drawOverlay and the tests. Keeping a double wrapper is possible, but switching the callers keeps a single projection path.

The DebugLine fields are probably doubles, so I cast each one to float when building the vector. The culling tests against 0..1 and the drawRect call stay as they are. That only holds if the new projection still returns screen fractions, which I need to confirm. Points behind the eye also need a look, since the fraction test may not reject them. A test should check that a drawn box's corners equal worldToScreen of the same Vector3.